Inserting terms into a dictionary got much slower once the trigram index arrived. Every new term row pays for the index's upkeep, and imports and bulk loads that add many terms feel it most. Inserts should cost about what they did before. Pattern lookups must still agree with a full scan. Files made before the index existed must keep working unchanged.

Right now each term table has AFTER INSERT, UPDATE and DELETE triggers that mirror the folded text into Term1Trigram or Term2Trigram. Because of the insert trigger, every single-row insert becomes its own FTS5 statement, and FTS5 flushes that to disk separately. That roughly triples what an insert costs. Updates and deletes are rare, so I'll keep their triggers and drop only the insert ones. The header then offers an explicit call that indexes a term just inserted and does nothing when the file lacks the index. Every place that inserts into Term1 or Term2 has to call it: the store's insert path and the bench's BulkInsert. I still need to check the store for any other insert sites. While I'm at it, the bool "term2" parameter of HasIndex becomes the TTermTable enum from URecordStore.h, which reads better at the call sites.

Tests should show the index stays in step after adds, edits, deletes and AddNumberedPairs. They should also cover a file whose trigram tables and remaining triggers are dropped: adding a pair still works, and Refill does not create the index.